Looking up the dated region history of a six-digit code searches the whole table of dated rows, and callers look up the same code twice, once for the region at birth and once for today's name. Lookups should start among the few rows of the code's four-digit prefix, and a test should prove the index holds exactly each prefix's rows.

Today DatedRowsOf runs std::equal_range over all of kDatedRows, and RegionAtBirth and RegionNow each call it for the same code. I mean to embed a table of where each four-digit prefix's rows begin, kFirstRowOfPrefix, with kPrefixCount + 1 entries so the last one closes the final range. The lookup then narrows to that slice and does a lower_bound there. One lookup yields both the name at birth and the current name, so the two functions merge into RegionHistoryOf. A hash map would also work, but a sorted array with a prefix index is plain const data that the embedder can write out. A code above 999999 gets its prefix clamped to kPrefixCount - 1, so it falls in a real slice and finds no match there.

The test has to pin down the invariants that the lookup relies on. The first entry is 0 and the last equals kDatedRowCount. Entries never decrease. Every row in slice p has code / 100 equal to p, so no row falls outside its prefix and no row is counted twice. The entries are uint16_t, so the embedder probably needs a check that the row count fits in that type.